After the agent drains a large backlog of log lines through an event poll, its memory stays at the peak it reached. The allocator keeps those pages even once the poll is over. A big poll's memory should go back to the system afterwards, so that an agent that caught up on a backlog does not hold its peak size for good.

Right now pollPass hands each bounded part from source.PollInto straight to enqueue under "events" and does nothing after that. The parts are freed, but the allocator keeps their pages, so the process stays at its peak. The fix is to trim the allocator after a poll, but only when the poll actually held a lot. Trimming after every poll would cost time on a quiet agent. The pipeline loop is getting the same treatment with sys::TrimAllocator and the sys::kTrimAfterBytes threshold, so I'll reuse both here.

Measuring after the poll is useless, because the parts are already gone by then. So I read sys::AllocatedBytes once before the poll. Inside the callback, while the part is still alive and before it is enqueued, I read it again and keep the largest growth. Allocation can drop below the starting point, so I only count the reading when it is higher, which keeps the unsigned subtraction from wrapping. The trim fires only when the held amount is strictly greater than the threshold. A test should check that a small poll never trims and that a poll over the threshold trims exactly once.